In controlReplacement, the loop variables inside the table-building lambda are named `name`, the same as the function's parameter. This shadowing confuses readers and likely triggers compiler shadow warnings. The loop variables should be renamed so nothing is hidden, with the lookup behaviour left exactly as it is.

controlReplacement takes a QStringView called `name`. Inside it, a static lambda builds a QHash once. The lambda maps the C0 mnemonics and DEL to an empty QString. It maps HT, LF, VT, FF and CR to a single space. Both range-for loops declare `const char* name`, which shadows the outer parameter. The lambda captures nothing, so the code is correct today. Still, anyone reading the later `names.constFind(name.toString())` has to check which `name` is meant, and builds with shadow warnings enabled will probably flag both loops.

I'll rename both loop variables to `control` and change only the `QString::fromLatin1` calls that use them. I won't touch the function parameter, because callers never see its name and it reads naturally. The table contents and the lookup stay the same, so behaviour does not change. Existing tests of the replacement mapping should keep passing without edits.